There is no way to have the radio stop by itself. People who fall asleep listening want to pick a time, or the end of the current song, after which playback stops. While such a timer runs, the mini player should say how long is left, for example "Sleep in 23 min". When the timer is off, that line should stay out of the way.

Right now the MiniPlayer header declares a bar that shows only the title, the now-playing lines and the VolumeControl, with its transport buttons. NowPlaying has no field about a timer, so the bar has nothing to show. I am giving the class a second ElidedLabel, m_sleepTimer, that sits between the texts and the volume. I also add a const accessor, sleepTimer(), next to title() and volume(), so tests can check the label. The class comment needs to mention the new line. The label takes its text from a sleepLabel string in NowPlaying and hides itself when that string is empty, which covers both the timer being off and no station being current. The label's minimum width is set to its text width so the time left always shows in full and the song's line gets elided first.

Most of the logic lives elsewhere: a Sleep Timer submenu under Playback, the controller's setSleepTimer, and a fade that lowers only the volume applied to the player, not the person's setting. A test should pin down four things. The label is hidden at first. Choosing 30 Minutes shows "Sleep in 30 min". A pause by hand hides the label again. After that pause the menu goes back to Off.